The player keeps track of keyboard focus, but nothing shows it on screen. When Tab reaches a button or clip, the movie should draw the familiar yellow rectangle around it. A focused text field should show its caret or selection. Without this, keyboard users cannot see where they are. When only the focus moves, incremental redraws should repaint the old and new focus areas so no stale rectangle is left behind. A bitmap that a script draws from a clip must never include the caret. The rectangle's box should match what scripts see from getBounds, and for a focused button that means its hit area.

Right now Renderer::Render and RenderRegions clear the canvas, build the stage matrix with StageToCanvas, and then call DrawRoot for each level. Nothing in that path looks at the player's keyboard state, so the focused object is never drawn differently. DamageTracker::Update has the same gap. It diffs the collected items against last_ and only damages what changed in the display list. If the focus moves but no object changes, no damage is reported, so a region-based redraw would leave the old rectangle behind or never paint the new one.

My plan covers two kinds of focus drawing. The rectangle around a button or clip goes over everything, so I draw it after all levels through a new DrawFocusRect(player, stage). In RenderRegions it has to be drawn once per pass, because box_ limits what each pass draws. The caret or selection of a field belongs with the field itself, since it must sit under the border and inside the field's clip. So DrawEditText calls DrawFieldFocus when the field's script object equals the focused one. That needs a focus_ member that Render and RenderRegions set from player.keyboardState()->focus, treating a missing state as null. DrawSpriteOnto (BitmapData.draw) must set focus_ to null explicitly. Otherwise a stale pointer from the last frame could put a caret into a script's bitmap. To let DrawFieldFocus reuse the field's layout, I'm moving the scrolled-layout logic out of DrawEditText into a shared LayoutShownField. Hit-testing the caret position can then lay the field out the same way.

The rectangle's size should be the declared bounds, the way getBounds sees them, with strokes and shape padding included. That rules out the tight rendered bounds from ObjectBounds. I'm writing DeclaredBox along with two helpers: DeclaredBounds walks sprites, and AddDeclared takes a shape's bounds and a morph's start bounds. A button at the top level uses its hit-state records. A button nested inside a clip uses its up state, which is what it shows. Other kinds fall back to CharacterBounds. Clips loaded from another movie look up their children in that movie's dictionary. A drawing API shape adds its bounds only when hasBounds is set. Recursion stops at kMaxSpriteNesting. The function returns false when the box comes out empty or inverted, and then no rectangle is drawn.

For damage, I'm adding FocusPrint, which returns a fingerprint of what the focus draws plus the canvas box it can touch. It returns 0 when nothing is drawn. The tracker stores focusPrint_ and focusBox_. When the print or any box coordinate changes, I add both the previous box and the new box to the damage list before the item diff runs. Clearing the old box matters just as much as painting the new one. The existing add lambda already drops empty rects, so a default PixelRect is harmless.

I also want to check the edge cases. A focused object that leaves the display list should release the focus, and ReleaseFocusWithin in the focus code handles that. A focused field inside a clip that is being masked has to stay within the clip mask, which FillPixels takes as an argument. _focusrect and the pointer hiding the rectangle belong to the focus logic, not the renderer, but FocusPrint has to reflect them so the damage tracker repaints when they change.

Tests should cover these cases. Tabbing to a button draws a rectangle matching its hit-area box. A nested button uses its up state. A focused field shows a caret, and DrawSpriteOnto output never has one. In RenderRegions, moving the focus between two static buttons damages both the old and new boxes, and the result matches a full Render.